The game's planning screen and the HUD bar never appear, because opening either of them does nothing. Both are empty placeholders left for the HUD to fill in. Opening the game menu should build the planning screen and show the mouse cursor. Opening the HUD bar should build the bar. Without this, planning and the in-game HUD cannot be used.

At present `OpenGameMenu` and `OpenHudBarMenu` take a time and ignore it, and a comment says the HUD fills them. The other openers in this file follow one pattern, seen for example in `OpenSelectMenu`, which builds `SelectMenu` with the time. I give the two HUD openers the same shape. Each clears the menu's elements with `RemoveAllElements`, resets `started` to 0 and calls `Build(time)`, so that reopening starts fresh and does not stack a second set of elements. The game menu works on `PlanningScreen` and the bar works on `HudBarMenu`, so this file needs the `CGameMenu` and `CHudBarMenu` headers.

The planning screen also calls `ShowMouseCursor(true)` and sets `InterfaceMode` to 1, because the game step renders it while planning with mode 1. The bar opener leaves `InterfaceMode` alone, since the bar sits beside other screens. For either one to draw, the game step has to render it, so `InstallInterface` needs render hooks for `SCREEN_HUD_BAR` and `SCREEN_GAME`. A test should open each menu twice and check that it is rebuilt rather than duplicated. It should also check that `InterfaceMode` is 1 after the game menu opens.